When an account hits its hourly challenge cap, or a recipient hits the daily cap, the "Challenge waits" trace messages are written at level 1. They fire on every send pass while a challenge is held, which floods the default trace. They should appear only at a more verbose trace level.

TMailSender::OverChallengeCap checks two things. First, whether ChallengesOfAccountSince for the past hour has reached settings_.challengesPerAccountHour. Second, whether ChallengesToAddressSince for the past day has reached settings_.challengesPerAddressDay for any recipient in HeadsOf(row). When either check trips, the function returns true and writes a "Challenge waits" trace at level 1. A held challenge probably gets rechecked on every send pass, so at level 1 the same line keeps repeating for as long as the cap stays reached.

The fix is to raise both calls to level 2. The returns and the message texts stay as they are, so the capping behaviour does not change. Only the verbosity at which the lines show up changes. I am not removing the messages, because they are still useful when someone turns up tracing to find out why a challenge was not sent. I also want both branches at the same level so they stay consistent. Separately, the errorsU include is moved so it sits after datetimeU, putting the includes in alphabetical order.

A test should check that with the trace threshold at 1 neither message is logged when a cap is hit, that at 2 both are logged, and that the function still returns true in both cases.